With Tab held, the chat view shows only as many of the most recent lines as fit on screen, and older lines that are still kept cannot be read at all. Players want Page Up and Page Down to scroll back and forth through the kept chat history while Tab is held.

Right now `drawChat` collects the lines into `shown` and walks them newest-first from `shown.rbegin()`, stacking upward from y = -0.77 until y reaches `highest`. Whatever does not fit is simply never drawn. I will keep a scroll offset in the game state, `chatScroll`, counting how many of the newest lines to skip. I will start the reverse walk that many lines in, rather than trimming `shown` beforehand, so the stacking logic stays exactly as it is. The offset applies only when `all` is set (Tab held). Without Tab, skipping is zero, so the ordinary feed never appears scrolled.

The edge case is the iterator bound. Advancing `rbegin()` past `rend()` is undefined, so I clamp the skip to `std::min(game.chatScroll, shown.size())` in the draw code itself. I do not rely only on `scrollChat`, which clamps against the size of `chatFeed().history()` and keeps at least one line visible. `shown` is built in this function, so its size may differ from the history's. Page Up moves toward older lines and Page Down toward newer ones, three lines per press, and only while Tab is down. The key codes 33 and 34 need proper names. `closeSession` should reset the offset. A test should check that scrolling far beyond the history neither crashes nor leaves the view empty, and that zero scroll draws exactly what it draws today.